Copying a Jet/ACE database into SQLite turns a zero-length binary or OLE value into NULL. An empty byte string is a real value, different from a missing one, so it must arrive in the SQLite table as an empty blob, not as NULL.

Statement::bind handles the Bytes kind by passing v.bytes().data() and its size to sqlite3_bind_blob with SQLITE_TRANSIENT. When the vector is empty it may have no storage, so data() can be a null pointer. SQLite binds a blob given a null pointer as NULL, whatever the length. The result is that an empty value silently becomes NULL in the target column. That matters more now that other decoding code produces byte values more often. For example, calculated OLE results are copied out of the row, and those can probably be empty.

I could try to force a non-null pointer, for instance with a static dummy byte, but that relies on how SQLite treats a non-null pointer with length zero. sqlite3_bind_zeroblob with size 0 says directly that the value is a zero-length blob. So for an empty vector I use that, and non-empty vectors keep going through sqlite3_bind_blob unchanged. A test should bind an empty Bytes value and check that typeof() returns 'blob' and length() returns 0. It should also check that a non-empty blob still round-trips byte for byte.